Opening the audio scan on one track and then on another leaves the first track's analysis running, and its ffmpeg keeps reading the whole old file for nothing. When the scan moves to a new track, the analysis it replaces should end. That way switching tracks leaves no stale readers behind.

Today showAudioScan gives scanPanel->analyze a lambda that captures services.analysers and a fresh analysisTools(), and it calls analyzeScan(path, tools) with nothing that can cut the run short. A second showAudioScan only swaps the lambda and calls scanPanel->show on the new track. Any analysis already started keeps going to the end, and its children read the entire file. Loudness measurement and the road's render are getting a platform::ChildStop for this same reason, so I'll follow that pattern. I keep a scanStop shared_ptr on App, and each call requests the previous one before it makes a new stop. That stop goes into tools.stop, which I put into a local copy of the tools, and the lambda captures the copy.

This needs a scanStop member on App and a stop field on AnalysisTools. analyzeScan and the runs it starts also have to pass the stop on to their children; that code still needs a look to confirm. On the first call scanStop is null, so the request sits behind a null check. An early return for a missing track leaves the running analysis alone, which seems fine. A test should check that starting a second scan ends the first scan's ffmpeg and that a stopped scan leaves no files behind.